The simulated KAV100 device rebuilds its whole command list on every received frame and on every list query. Each request pays for arranging the list again, even when nothing has changed. Timing tests that drive the device near the wire's physical limit need request handling to be cheap. The list a test sees must still reflect any change the test makes to omitted or relocated commands.

Today `commandList()` returns a `std::vector<CommandEntry>` by value. It calls `arrangeCommandList` with the scenario's `omittedCommands` and `commandsBeyond40` each time. `handleFrame` calls it on every request and `listQuery` on every list query, so each frame allocates and builds a fresh list, which is probably costly with many entries and name strings. The list only depends on those two scenario fields. Tests can change them at any time through `scenario()`, which hands out a mutable reference, so I cannot arrange the list once in the constructor and keep it. I will cache the arranged list together with copies of the two inputs it was built from. On each call I compare them with the current scenario values and rebuild only on a mismatch or on the first call. That is why the function stays const, with the cache members marked mutable.

The return type becomes a const reference, so the header declaration changes with it. Callers bind with `const auto&` instead of copying. A caller that keeps the reference across a scenario change would see the list replaced underneath it, so call sites must not hold it longer than one request. A test should check three things. The list matches before and after a test edits `omittedCommands` or `commandsBeyond40`. Back-to-back queries return identical entries. Entry 0 is still the list query.